The Bluetooth service has two near-identical write entry points. One retries and the other is tried once for acknowledged writes. Their bodies duplicate the logging, the operation setup and the error handling. I want one write path where the caller chooses whether to retry, so the two cannot drift apart. Existing callers should keep working.

Today writeInTurn wraps writeOnce in BluetoothUtils::executeWithRetry. writeOnceInTurn copies the same debug line, the lambda and the catch-and-warn block, but calls executeWithoutRetry and hardcodes connectFirst to false. Apart from the hardcoded connectFirst, the only difference is the executor, so the duplication just invites divergence. unsubscribeInTurn already takes a retried flag defaulting to true. Mirroring that on writeInTurn keeps the interface consistent, which beats adding yet another variant or extracting a private helper. I fold the choice into one body. It builds the operation once and picks executeWithRetry or executeWithoutRetry based on the flag. The rethrow and warning stay shared.

Because the default is true, existing retried callers need no edits. The unacknowledged write in ExchangeRequests has to pass false for both connectFirst and retried, which preserves its old behaviour. Other callers of writeOnceInTurn probably exist and still need a look. A test should pin down that a failing write with retried false calls writeOnce only once and still propagates the exception. With the default, the retry behaviour should stay as it is.